The campaign command accepts dispersion ranges of any finite size for --alt, --offset, --vspeed and --wind. A bound far beyond anything a scenario can fly is taken silently, and every run then fails for a reason far from the real mistake. Such a bound should be refused at the command line with a message that names the option and the limit.

campaign.json should also record what the focus vessel's tanks hold, which is the most propellant a run can end with. Shards and later checks can then judge results against it, and the value should be null when it is unknown.

Today parse_range refuses text that does not parse, bounds that are not finite, MIN above MAX, and negative bounds where non_negative is set. Nothing caps how large a bound may be. A start of 1e300 m parses fine, yet no scenario accepts it. The scenario's own checks reject it later, per run, with a message about the scenario rather than the option. I want parse_range to take an optional max_abs, defaulting to the largest double so existing callers keep their behaviour. A bound whose absolute value exceeds it raises the same invalid_argument, naming the option and the limit.

I keep the limits in one place, keyed like campaign.json: alt_m and offset_m at 1e10, vspeed_m_s at 1e6, wind_m_s at 1000, and 0 for an unknown key. The command passes these, and the campaign.json reader can reuse them, so a hand-edited file cannot carry ranges the command would refuse. Because the check is on absolute value, vspeed's negative bounds are limited too.

describe gains an optional tank_capacity_kg that defaults to nullopt and is written as null when unknown. A separate tank_capacity_kg(Config) measures it in its own process. It returns none when the scenario does not load, because the runs will report why, and it throws OutputError only if no process can start. The reader must then expect the key. Tests should check that each option is refused just past its limit and accepted at it, that vspeed is limited on the negative side, and that campaign.json carries null or a number.